Some tests find the setup program's windows with FindWindowA, by class and title alone. That can pick up a window that belongs to another program, such as some other "#32770" dialog, and then read it or close it. Those tests should only find and act on windows of the process they started.

Today ErrorBoxOf and ShowWindowAndClose look for "#32770"/"Setup" and "TBvSetupForm1" with FindWindowA. That returns the first matching top-level window on the whole desktop. A plain "#32770" match with a null title is especially loose: any open system dialog qualifies, and the test would then post IDOK or WM_CLOSE to it. Both callers already hold the PROCESS_INFORMATION, so the dwProcessId is there to filter on. I'll add a helper, ProcessWindow(process, className, title = nullptr), declared beside PathExists and ReadShortcut. It runs EnumWindows with a small search struct, skips any window whose GetWindowThreadProcessId differs, compares the class from GetClassNameA, and compares the GetWindowTextA title only when one is given. It stops at the first match and returns null when nothing matches.

I could reuse TopWindow, which already takes a process id rather than a Child, but it is declared with the Child helpers, and these callers work with raw PROCESS_INFORMATION rather than a Child, so a plain helper fits them better. Text buffers are 256 chars, which is plenty for these names. A test should pin down that a window from a different process is never returned, and that a null title matches any title.